A percentage value operation on a 32-bit variable can round differently from the same percentage applied elsewhere in the flows, for example in the narrow-type variants. Every percentage should come out the same: base times percent over 100, rounded half away from zero.

For CALC_PERCENT, OperateValue converts value and operand to double separately, multiplies them and 0.01 in floating point, and calls std::round. PercentOf64, used by the narrow path, first forms the exact int64 product, scales it by 0.01, then adds or subtracts 0.5 and truncates. The two differ in two places. Since |base × percent| can reach close to 2^62, a product formed in double can be inexact where the int64 product is not. And std::round is not the same operation as adding 0.5 and truncating; for values just below a half, the two can disagree. So the same base and percent can give different answers depending on variable width.

I want one shared helper declared in the header that takes the exact integer product, scales it by 0.01 (negating around the scaling when the percent is negative), then rounds by ±0.5 and truncates. OperateValue calls it, and PercentOf64 becomes a thin forwarder. I keep the ±0.5 rule rather than std::round because the narrow path already rounds that way. Saturation and clamping in OperateValue stay as they are. Tests should cover exact .5 results for both signs, negative percents, operands near the int32 limits, and agreement between the 32-bit and narrow paths.